After an export run writes its XML files, the archive is only built at the very end: every listed file is read back from the disk and compressed in one pass while the operator waits. On a large month this is a noticeable pause. I want the archive built while the run is writing files, so little is left to do at the end. The finished archive must be byte for byte the one that packing the listed files afterwards would give. Memory use must stay bounded, and any failure must still be reported the way it is today.

Today `zipaXML` names the archive from the clock and creates a hidden temporary file beside that name. It opens an `ArquivoZip` on it and, for each path in the list, reads the file from disk in 64 KiB blocks into deflate. A path listed twice is skipped after its first place. It then writes the directory and renames the temporary file into place without replacing anything. All of this happens after the run. The run already holds each file's text in memory when it saves it, so reading everything back and compressing it afterwards is wasted time on the critical path.

My plan is a background thread, owned by a new `EmpacotamentoSimultaneo`, that receives each path and text as soon as the file is saved and writes the entry into a hidden archive right away. Holding every compressed entry in memory until the end would also work, but that keeps the month's compressed bytes in RAM. Streaming into the zip keeps only a bounded queue, which I cap at 512 pending files, plus one small record per entry written. To get identical bytes, `ArquivoZip` needs a second `adiciona` that takes content from memory. It has to feed deflate in the same 64 KiB blocks the file read would give. So I factor opening an entry, writing a block and closing an entry into shared helpers and make the block size a constant. The entry date must match too. I split `dataDoArquivo` so the tm_zip conversion works from a plain time_t, and I take the mtime with `stat` right after the save.

The catch is that a zip is written front to back. If a path comes again right after itself, as a record's further rows do, the thread can simply replace the entry still pending. If it comes again after other files, its first position is already gone. The same is true if a file changes or disappears after it was saved. For these cases I record a snapshot of each written entry: inode, size and ctime to the nanosecond. At the end, `mesmosArquivos` walks the final list, collapsing adjacent repeats, and compares each path's current snapshot with the recorded one. It then checks, by sorting hashes, that no path appears twice non-adjacently. If anything differs, or any write failed, the streamed archive is discarded and `conclui` packs from the disk exactly as `zipaXML` does. I pull that sequential packing into a shared template so both paths use it.

The final name depends on the clock at the end, not at the start, so the hidden file is created beside a provisional name. Both `ArquivoTemporario` and `ArquivoZip` need a way to be told the real name before closing, so that messages and the placement use it. If the temporary file cannot be created at all, there is simply no state, and the fallback runs and reports what it finds. If closing fails, I fall back too, so the failure the operator sees comes from the repack. I reset the state before repacking so the hidden archive's disk space is freed first. The destructor has to cancel and join the thread so an aborted run leaves no thread or temporary file behind.

The export code probably needs to create this object, call `adiciona` after every save, and call `conclui` in place of `zipaXML`. The header needs the class declaration, with its parameters and a pointer to the state. I still need to look at those call sites and at where `ArquivoGerado` is declared.

A test should run an export with several record types and take the resulting archive. It should then pack the same listed paths with `zipaXML` under a later clock, and assert that the two files have different names but identical bytes: entries, order, names, dates and contents.